Request/response exchanges over our Linux TCP client sockets are far slower than they should be. Each frame seems to stall for roughly the peer's delayed-ACK interval (~40 ms) between its pieces. Frames should go out promptly so round trips stay fast.

Today PosixTcpSocket just wraps the connected file descriptor and leaves the kernel defaults alone, so Nagle's algorithm is on. A frame goes out in four small writes. Nagle holds back each write after the first until the previous segment is acknowledged, and the peer delays that ACK (about 40 ms), so every frame pays that delay. One fix would be to gather the frame into a single buffer and write it once. That touches the framing code, which probably lives elsewhere. Turning off Nagle at the socket fixes every caller in one place, and the frames are already complete units, so there is little gain from coalescing.

I'll set TCP_NODELAY in the constructor, because every socket passes through it. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h. If setsockopt fails, the socket still works, only slower, so I'll ignore the return value rather than fail construction. A test should check that getsockopt reports TCP_NODELAY set on a constructed socket. If we can measure it, it should also check that a loopback request/response round trip takes well under the delayed-ACK interval.